Jobs submitted to the asynchronous job queue cannot carry known speakers' reference clips today. The synchronous /inference path can name turns after known speakers from the clips sent with the request, but a queued job keeps only its upload. The worker that later runs it therefore has no clips and cannot label the speakers. We want the clips stored with the job when it is accepted, so they are available to whichever worker claims it, including another replica after a crash. A finished job should not keep them, just as it does not keep its upload.

Today the SQLite job store's submit writes the upload into the job's directory and then inserts a single row into jobs. Nothing else is persisted. When a job succeeds or fails, drop_upload looks up the job's upload_name and removes that one file. The job interface now needs a references(id) call that returns the clips for a job, and NewJob carries a list of references, each with audio bytes and a suffix. This store has to save those clips and hand them back.

I'll keep the existing layout rule for this store: files go to disk durably before the row that names them commits, and a file no row names is ignored. Each clip becomes reference-N plus its suffix in the job directory, written with write_file_durably, and a new reference_clips table records (job_id, idx, suffix). I could pack the suffixes into a column on jobs. A separate table keyed by (job_id, idx) is cleaner to query in order and to delete, and it matches how chunks and results are kept. The jobs row and the clip rows now have to appear together, so I'll wrap the inserts in a Transaction. If any file write or any insert fails, the whole job directory is removed and the error is returned, which matches how the upload failure is already handled.

Reading happens in references(). Under the mutex, I first check that the job exists so an unknown id gives not_found, and then select idx and suffix in idx order. The file reads happen outside the lock, since clips may be large and other calls should not wait on disk. That leaves a race: the job can finish or be deleted between the select and the read, and the files vanish. A missing file in that case means the job no longer has clips, so I'll report not_found rather than an I/O error.

Cleanup replaces drop_upload with drop_inputs. It gathers the upload name and every clip file name first, then deletes the reference_clips rows, then removes the files. I delete the rows before the files deliberately. A crash between the two then leaves only unreferenced files, which the store already tolerates and which go away when the job directory is removed. If the delete fails, I stop and leave the files. succeed and fail_job call the new function. remove() must also delete from reference_clips, inside its existing transaction and before jobs.

Elsewhere, the header's layout comment and the method declaration need updating, and the Postgres store needs the same feature. There the clips are stored as blobs named reference: plus index and suffix, and its cleanup drops them together with the upload. The test helpers for building clips should probably move into a shared support header, so the jobs tests can use them too.

Tests should pin down several behaviours. A job submitted with clips returns them in order with the right bytes and suffixes. A job with none returns an empty list. An unknown id gives not_found. After success or failure the clips are gone and references returns an empty list. A failed clip write leaves no job behind. Across replicas, a job whose accepting replica dies is claimed by another replica, which still names the speakers.